The benchmark helpers can report a process's CPU and scheduler time from /proc, but they cannot report its memory use. We want to record peak resident memory (for example VmHWM) of a benchmarked process in MB alongside the timing figures, so that memory regressions show up too.

The bench namespace already reads per-process figures from /proc. ProcessSchedSeconds, for example, sums schedstat data and returns an empty optional when the process is gone. Nothing reads /proc/<pid>/status, and that file is where the kernel exposes VmHWM, VmRSS and similar memory fields. I will add one generic reader that takes the field name, so callers can ask for VmHWM now and other kB fields later without another function each. It opens the file, looks for the line starting with the field name plus a colon, simplifies the remainder and parses the first token as kB. It returns MB as 10^6 bytes to match the decimal style of the other figures.

The colon in the key matters. Without it, asking for "VmHWM" could match another field that shares the prefix. A missing process, a missing field or an unparseable number all return nullopt. The header needs a declaration, and call sites in the benchmark probably need updating to print the value. A test should check the kB-to-MB conversion and nullopt for a dead pid or an unknown field.